When a script duplicates a movie clip that it has drawn on with the drawing API (fills, lines), the copy shows nothing. A clip made by createEmptyMovieClip also gets no instance of its own when duplicated. The duplicate should look like the original at the moment it is copied. After that, its drawing should be independent, so that clearing the original leaves the copy's shapes in place.

DuplicateClip copies the display-list entry, inserts it at the new depth and calls SetCharacter with the original's characterId. For a clip built by script that id is 0, so there is probably no timeline to instantiate and placed->second.sprite stays empty. Even when a sprite is made, source.drawing is never carried over, because the drawing belongs to the instance, not the character. For the empty case I'll build a fresh instance from EmptyTimeline(), one nesting level below the parent, and give it the entry's depth and name. Then, if the source has a drawing, the copy gets its own Drawing built from it. Sharing a pointer would be wrong: clear() on the source would wipe the copy too.

Drawing has no copy constructor today, so it needs one. It must copy the shape and the cursor, fill, line and bounds state, so later drawing on the copy goes on from where the original left off. Copy assignment stays deleted. I'll default the move operations, because declaring a copy constructor would otherwise stop them being generated. The test draws a red square on c, duplicates it to d, moves d along by 100 px and then clears c. It checks that red shows at d's offset and white at c's old position.